The class data reader has grown into one long file that does three jobs at once: it parses records, it composes every user-facing refusal message, and it talks to the operating system to open, check and read files. The message wording is hard to review or reuse because it is scattered through the parsing logic, and the file-access code cannot be used or tested on its own. The goal is to separate these concerns so that each can be read and tested by itself. Every message a user sees, and every file that is accepted or refused, must stay exactly the same.

Right now the reader's anonymous namespace holds everything. It has the helpers that phrase messages: `fieldMeaning`, `shown`, `fileName`, `expectedValue`, `hexByte` and `sizeText`. It has long string literals inside `RecordReader`'s refuse methods. It has the byte sources `StreamSource`, `FileSource` and `LimitedSource`. And it has `openClassFile`, which uses `open` with `O_NONBLOCK`, runs `fstat`, rejects directories, FIFOs, sockets, devices and files over `kMaxClassFileBytes`, and finally calls `fdopen`. The parsing decisions, such as when a field is a short line, padding, mixed encodings or a quote that runs on, are mixed in with the exact wording of what the user reads. That is why the file is hard to follow.

My plan is to move the wording into a header of refusal messages and the sources plus file opening into a byte-sources header, both in `detail`. The reader keeps only the decisions. Each refusal site then calls a small function that returns the sentence, such as `numberText`, `endsEarlyText`, `unclosedQuoteText`, `closingQuoteMissingText`, `textAfterQuoteText`, `fieldTooLongText`, `shortLineText`, `paddingText`, `mixedEncodingText`, `separatorHintText` and `notTextHintText`. `where` becomes `placeText` over a shared `Place` type, and `Spot` is kept as an alias so the rest of `RecordReader` does not change. `kFieldCount` and `kFirstFeatureField` move too, because the message functions need them to name fields. One other way would be a message class holding the reader's state, but plain functions taking only the values they need are easier to test. They also keep the reader's own state private.

One judgement call concerns `openClassFile`. Today it returns a full `ReadError` that already starts with `fileName(name)`. I want the opener to know nothing about messages, so it will return only the refusal tail, and `readClassFile` will prefix `fileName(name)`. For this to work, every tail must begin exactly as before: a leading space for " is a socket…", " cannot be opened: …", " is 16.0 MiB (…)" and so on. The socket case was built as `fileName(name) + notAFile(mode)`, so its tail is what `notAFile` returns. `systemReason` has to be reachable from the reader, because the failing-disk path still rewrites the message with `source.error()`.

Some messages change shape in small ways, and I must keep the output byte for byte the same. In `refuseShortLine`, `where(spot)` is followed by ": " and then the text that used to start with "line N holds…". So the new function must start at "line". In `refusePadding` I keep the line-versus-class choice in the reader and pass `holds` and the unpadded `Place` to `paddingText`. That text builds the other class's name, with `shown` and the quotes. The UTF-16 refusal becomes `wideTextMessage(source_, 16)`. The width parameter probably leaves room for a similar UTF-32 message, but for 16 the text must match the current one, including "line 1". `midLineText` must keep its leading space and its use of `classNumber_ - 1`.

Other parts need updating as well. The new headers and their sources must be added to the build. Their includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `system_error`) leave this file. `kFarSmaller` has to go with both size messages, the stream one in `tooLargeStreamText` and the file one in the opener, so the two stay in step. I still need to check whether any other file declared its own copy of `fieldMeaning` or the constants, which would now clash in `detail`.

Tests should pin the full text of each refusal against the current strings. That covers a bad number in each kind of field, an early end, an unclosed quote, a closing quote that seems missing, text after a quote, an overlong field, a short line, padding with and without one-line classes, mixed encoding, the separator and non-text hints, a 41st class, UTF-16 input, out of memory, and a stream over 16 MiB. For the opener, I want checks for a missing file, a directory, a FIFO with no writer, a socket, and a regular file one byte over the limit, which should show "16.0 MiB (16,777,217 bytes)". The byte sources should also get direct tests, especially `LimitedSource`, which should stop and report `tooLarge` once the total passes the limit.